When a user picks a folder in the installer's folder browser, the install path should be derived predictably. A drive root should get the maker and product folders, and any other folder only the product folder. The check must be GBK-aware, so that a double-byte character whose trail byte is 0x5C, such as 乗, is not mistaken for a trailing backslash. The rule needs test coverage.

The browse handler in the dialog commands turns the path that SHGetPathFromIDListA returns into installDirText. I want that rule out of the dialog code and in the install-dir rules, next to MachineWideCandidate and ProbeFileFor, where it can be tested without Windows UI. The rule is this: if the last character is a backslash, I append "Maroven\Tolvar". Otherwise I append "\Tolvar". "Last character" has to mean last GBK character. Checking the last byte would read the 0x5C trail byte of 乗 (81 5C) as a separator and produce "E:\乗Maroven\Tolvar". So I walk the string with NextGbkChar and remember where the final character starts.

The test should pin down a bare drive root, a plain folder, the 乗 trap, and a GBK folder that ends in a real backslash. That last case shows multibyte characters before the separator do not confuse the walk. Empty input gives "\Tolvar" and probably never occurs.